The shape editor's test file carries section-divider comments ("---- the close box", "---- toolbars") between groups of tests. They add noise and don't match the style of the rest of the file. Drop them so the tests read as one uniform sequence with no behaviour change.

The test file for the shape editor uses two banner comments, one before the CloseCase struct and its parameterized suite, and one before the ShapeEditorToolBars tests. They only label sections. The test names already carry that grouping, since the close-box cases are parameterized over CloseCase and the toolbar tests sit under their own ShapeEditorToolBars suite. The banners duplicate that and are probably out of step with how the other groups in the file are separated, which is just blank lines. I'm removing both comments rather than adding matching banners everywhere, because the suite names already document the grouping.

When I remove the toolbars banner, I'll keep exactly one blank line between the end of INSTANTIATE_TEST_SUITE_P and the next TEST so spacing stays consistent. Nothing functional changes. The test cases, their parameters and the name generator stay exactly as they are, so no new test is needed. The existing suite should still compile and pass unchanged.